Pass locks currently live in a per-user folder under /dev/shm (or /tmp), holding one lock file per input that is made and removed on every pass. Since anyone can create that path first, another account can leave the user refused. Each removal also forces a retry loop. Locks should instead live under the account's own home folder, as the password database gives it, so every session of the user finds the same place. A private shared-memory folder should remain only for accounts without a usable home.

Today acquire opens the folder from folderPath(), which is "/dev/shm/vexa-password-UID". It checks by lstat that the folder is a real folder, owned by the user, with mode 0700, and keeps it in m_folder. It then flocks a file named after device and inode, stored as m_name. The destructor removes that file, so a process that opened the name just before must check, up to Attempts times, that the name still leads to what it locked. Because the folder name is fixed in a shared place, whoever makes it first decides whether the user can work. Its mode and owner are all that can be judged.

I will place the locks under ".local/state/vexa-password/locks" in the home folder taken from getpwuid_r, not $HOME, which each session sets its own way. Every folder on the way must be the user's own and writable by no one else. Each folder is opened from the one before without following links, so the folder that is judged is the folder that is used. There is one lock file per device, and an OFD write lock on the byte at the inode number. Nothing is created or removed per input, so the destructor, m_name, m_folder and the retry loop all go away, and closing m_file ends the lock. OFD locks also make two locks in one process exclude each other. The inode must fit the offset type. An account with no home, or a home on a network share, falls back to the old private folder.

The header gains an explicit constructor that takes a home folder so tests can stand in for the database, and folderPath() goes. The old root-only rows for Dave move to new tests on where locks live. Those tests should cover refused folders on the way, a home on a share, and two locks in one process.